Several source files in the class-report code and its tests have lines longer than the project's column limit. There are long one-line function definitions, long calls, a switch that packs each case onto one line, and misaligned trailing comments. Reviewing them in side-by-side diffs is awkward, and running the formatter over them produces unrelated churn in later changes. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour. Every test should keep its present expectations and assertions and still pass.

The class report test builds a temporary class folder with results files and checks the report. Right now it has several lines that run far past the column limit: the one-line `writeText` helper, the second `writeText` call for the "Боря" file, the `buildClassReport` call, the `EXPECT_EQ` on `reportCsv` with its long CSV literal, and the `EXPECT_NE` looking for the starred best cell in the HTML. The header declaring `reportHtml`, the report implementation, and the results-parsing test have the same problem. The implementation has an over-long while loop in `leadingNumber`, the one-line cases in the `html` escaping switch, and the `find_if` call in `addWin`.

This is purely a formatting pass, so I want the layout the formatter produces rather than hand-tuned wrapping. If I wrap by hand, the next run of the formatter rewrites it again. In the test that means a few specific things. The `writeText` body goes onto its own line. Long calls break after the opening parenthesis or after the first argument. The `ClassReport` declaration breaks after the `=`. The CSV expectation moves its arguments onto separate indented lines. I will not touch the string literals themselves. The BOM, the semicolons, the `\r\n` endings and the Cyrillic column titles have to stay byte-for-byte identical, or the test would start asserting something different. The same goes for the expected HTML fragment.

The edge cases are about behaviour that must not shift. In the switch, splitting each case across lines has to keep every `break`, and the default stays last, so there is no new fallthrough. In the results test, realigning the trailing comments after the concatenated literals must keep the `+` operators where they are. The adjacent literals there rely on implicit concatenation, and moving a `+` or a comma would change the text being parsed. Re-wrapping `if (solved.status == ...)` onto two lines without braces is fine, because the body is still a single statement.

There is nothing new to test. The existing tests are the check. `OneRowAPupilOneColumnATask` should still produce the same CSV, the same three warnings, and the same starred cell. The results-parsing tests should still count one win out of the damaged input. If all of them pass unchanged after reformatting, the change is what it claims to be.